Keyword lookup and full-text search mishandle words whose spelling differs from the dictionary's. Lookup takes raw text and reports only whether the nearest keyword is equal. Decomposed accents, ligatures such as æ and œ, and i/j or u/v variants do not land on the keyword the reader means. Search patterns with ligatures also fail to match. Lookup should find the intended keyword and say whether it is exact, equal in letters only, or merely the nearest.

Today LocateKeyword takes a raw char16_t pointer and hands it straight to FindFirstKeyword, so whatever the reader typed goes into the comparison unchanged. If the input is decomposed or spells a ligature one way and the keyword list another, the cursor lands beside the right entry, and the bool result cannot tell "same letters, different accent or case" from "just nearby". I want LocateKeyword to take a u16string_view and run it through the language's PrepareWord (compose, then normalise). It should then call the language's LocateWord and return a TKeywordMatch, not a bool. The language owns respellings like i/j and u/v and ligature spell-out, so the dictionary should not reimplement them. Callers of the old bool form need updating, probably by treating kmExact as the old true.

For search, a ligature folds to two units, so the single FoldTable lookup per character is not enough. I'll add a parallel second-unit table, SecondFoldTable, kept in FSecondFolds and filled alongside FoldTable. It stays empty when no character folds to two, so most languages pay nothing. When a text word contains such a character, the per-unit mode checks no longer line up, so that word should go through the general path. Tests should pin down that æ matches "ae", that i/j variants locate, and that the three match levels are reported correctly.